Adding a news item to a symbol's list also files it in the title-and-link key table straight away, so a burst of adds grows that table piecemeal even when nobody looks anything up. Adding should only append to the list, while look-ups by title and link stay keyed.

Today `NewsList::Add` pushes the item and its hash, then inserts the position into `m_bySame`. `TrimTo` rebuilds the whole table through `Reindex`, and `Clear` empties it. So every add pays for a hash insert and the occasional table growth. Every trim pays for a full rebuild, whether or not a look-up follows. The caller that adds news probably now checks a global article numbering first and often has no need for `FindSame` at all. That makes the eager indexing pure cost.

My plan is to track how many items are already filed and have `FindSame` catch up before it searches. It reserves room once and then files the rest. Because `FindSame` is const, the table and the counter become mutable. That is acceptable only because every use happens under the list's named lock. `TrimTo` and `Clear` just drop the index and reset the counter, and the next look-up refiles from the start. `ArticleIndex` needs a `Reserve` and a sized `Grow` so that catching up grows at most once.

Tests should pin down several things. A look-up after many adds must find the lowest matching position. After a trim, positions must match the compacted order. After `Clear`, nothing must be found. Adds mixed with look-ups must never file an item twice.